When a lesson in the course list has no video address, its row looks like every other row, and nothing tells the user why it failed (for example an HTTP 404 at the lesson's page). Hovering over such a row, in either column, should show the reason. Rows for lessons that worked should show no tooltip.

Today CourseListModel keeps only a vector of labels. Its data answers only Qt::DisplayRole, and only for column 0, for rows already flushed to the view. Any other role or column gets an empty QVariant, so the model has no place to hold a reason. MainWindow::AddLesson passes just the label to Append. I'll let Append take an optional tooltip, defaulting to empty, so existing calls compile unchanged. Most rows have no problem, so a second vector of QStrings running parallel to the labels would mostly hold empty strings. A map from row index to text, filled only when the text is non-empty, keeps the cost close to zero for thousands of normal rows. The row index is the label count before the push.

In data, the tooltip has to work for both columns, so I check Qt::ToolTipRole before the column-0 test, with validity and the shownRows_ bound checked first. That way a row the view hasn't been shown yet still returns nothing. The display behaviour stays as it is. AddLesson computes the text on its own thread, with a helper from a new header that turns the lesson into text, then hands it to the model inside the gate. The test should check three things: no tooltip on a good row, and a tooltip naming the HTTP 404 and the failing address in both columns of the bad row, whose label and empty second column stay ordinary.